The C++ sources for sensor matching and their tests are formatted by hand, and the style is inconsistent. Some lines wrap at a narrow width. Others run long. Initializer tables mix fields packed onto one line with fields split across several lines. Short switch cases sit on one line in some places and not in others. Using-declarations are in no particular order.

I want the code and tests brought into one consistent, tool-enforced layout with a wider line length. The point is that later reviews show only real changes, not whitespace churn. Runtime behaviour must not change in any way.

In this file, the `kGroups` table lists one `MatchGroup` per snapshot field. Each entry holds a `ReadingKind`, a pointer to a `SensorSnapshot` member, a `Compare` mode and a list of label texts. Most entries are wrapped by hand at a fairly narrow width. For the CPU, GPU and board temperatures, the fan, `gpuPower` and `cpuClock` entries, and the `gpuUsage` entry, the first three members share one line and the text list goes on the next. The other entries fit on one line. In `groupMatches`, the ternary that chooses between equality and substring search is split across two lines. Nothing is wrong with the logic. The problem is purely that the layout follows no rule, and the test files have the same drift.

I plan to reformat mechanically with the project's formatter rather than tidy things by eye. A formatter run can be repeated and checked in CI. Hand edits would just produce a third style.

The layout I'm aiming for is the one the formatter produces with a wider column limit and no bin-packing of arguments. An initializer that fits on one line stays on one line. That pulls the `cpuFan`, `cpuClock` and `gpuUsage` entries and the ternary in `groupMatches` onto single lines. An initializer that doesn't fit gets each leading member on its own line, with the brace-enclosed text list last. That applies to the three temperature groups and `gpuPower`. In `gpuPower`, the inner string list itself wraps once.

The same settings explain what I expect in the other files. Switch cases move onto separate lines. Lambdas passed to `QObject::connect` hang off the call instead of being indented under it. Long string literals align under the opening parenthesis. Using-declarations get sorted ignoring case, so `IntelDesktop` falls between `buildIntelDesktop` and `kIntelCpuinfo`.

The main risk with a sweep like this is accidentally changing data inside the reflowed lines. The comment says groups are tried in order within a kind, so order matters. I need the twelve entries of `kGroups` to stay in the same sequence, with the same kinds, field pointers and compare modes. Every text has to survive, including the near-duplicates "Core 0 Clock" and "core 0 Clock". So do the empty-text stop condition in `groupMatches`, the `Compare::Equal` versus `Compare::Contains` choice, and the `std::string_view::npos` check.

The test tables mirror `kGroups` closely, so I'll check they were only reflowed and not edited. The same goes for the multi-line scenario text and the expected log lines in the sensor thread test. Literal content there must stay byte-for-byte identical, because the assertions compare against it.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing untouched: the everyListedTextFillsItsField, matching and first-cycle logging cases. A second check is that running the formatter again on these files produces no further changes. That would show the result is stable and can be enforced from now on.